Saturation lookups for mixtures give the wrong saturated end in two cases.

First, for near-azeotropic blends such as R32/R125 above 90 % R32, the glide is smaller than the curve can resolve, so the bubble end can come out above the dew end. The 95 % bubble liquid at 208.1 K then comes back at its dew temperature, 6e-4 K off.

Second, where the bubble end is clamped at t_min, a dew vapour made just above t_min (1 % N2 in propane) reads as the state at t_min.

A saturated state made on the curve should read back at its own end temperature, and the glide search between the ends should not stall.

GlideSaturation works out the bubble end and the dew end at the flash pressure. It takes lo as the larger of the bubble end and t_min, and hi as the dew end. If lo is not below hi, it collapses lo onto hi. It then tests the residual at lo, then at hi, and runs an Illinois regula falsi between them. Two things go wrong.

For a near-azeotrope, the glide is about 1e-7 of the pressure, but the branches only resolve about 1e-5. The bubble end can then land above the dew end. Collapsing lo onto hi makes every state answer at the dew temperature, including the bubble liquid. In that case I want each end treated as its own saturated state. I evaluate at hi, and if the given property is at or beyond the dew value, allowing 1e-11 of the span yV − yL, I return hi. Otherwise I evaluate at the bubble end and return it. The two-phase line between inverted ends means nothing, so I compare the ends directly and skip the iteration. I only do this when hi is at or above t_min, so a dew end below the table still falls through to the old clamping.

In the ordinary case, I check the dew end first, with the same 1e-11 span tolerance that EndRounding uses for eos_kind 6. The reason is the bubble end held at t_min. The spline of the two-phase line there cannot resolve a dew state 1e-9 T above t_min: the pressures differ by 2e-11 Pa at 6.5e-4 Pa. The lo test, rLo >= 0, was winning for such a state. Testing hi first, with a rounding allowance rather than rHi <= 0, lets a state made at the dew end come back at the dew end. I keep the lo test afterwards, unchanged.

I also change the false-position update from halving to Anderson–Björck. The end that is kept a second time is scaled by 1 − r/r_replaced, falling back to 0.5 when that factor is not positive. Halving can crawl when the residual is strongly curved, as it can be over a narrow glide. Anderson–Björck is usually faster and keeps the bracket. There is a subtle point when the bracket is already narrower than 1e-12 hi. The loop never runs, and the outputs vV, vL, yV, yL would still hold the values from lo. So I re-evaluate at hi before the loop, so that the values match T = hi.

The comment on EndRounding needs rewording. The saturated densities now come from the equation's own root at the curve's (T, p), not from the spline, so the old example of 8.3 MPa against 0.44 MPa no longer describes the situation. The remaining reason for the tolerance is the liquid pressure's sensitivity to a rounding in density. The function itself stays the same. Any caller that relied on the bubble answer in inverted-glide cases probably needs a look.

Tests should pin down three things. The 95 % R32/R125 bubble liquid at 208.1 K should read back at its bubble temperature, not its dew temperature. A 1 % N2-in-propane dew vapour just above t_min should read back at its own temperature. Ordinary glide states should converge as before. The range-table row for the R32/R125 50/50 bubble liquid should then pass at the default tolerance.